When a grid's table view is itself a top-level window, as a bare QTableView in a test is, destroying it runs the layout save against a view that is already being torn down. Such views should close cleanly, and their column layout should still be kept.

Right now the GridLink constructor always installs its event filter on view_->window() and saves the layout on any Hide event there. When the view is its own window, QWidget's destructor hides it as part of destruction. By then it is no longer a full QTableView, yet saveLayout still reaches into it. The fix is to install the filter only when the window is a different widget from the view. A standalone view then has its layout saved only by ~GridLink, which already calls saveLayout. In eventFilter I also test the event type before comparing watched, the same order GridMenu's filter uses for the same reason.

GridMenu has the same lifetime problem. Its QMenu belongs to the view, so menu_ becomes a QPointer, and the context-menu lambda checks it before calling popup. Its copy filter also tests the key event before comparing against view_. A test should destroy a standalone linked QTableView without trouble and check that the layout is still saved when the link goes away. Views placed inside a separate window should still save their layout when that window hides.